The source files have drifted away from the project's clang-format style. There are lines past the column limit, hand-packed initializer lists and include blocks out of order. The code should be brought back to the house formatting so that a format check passes and future diffs stay clean. Behaviour must not change.

In this test, EveryFieldHasAName loops over a braced list of field names. The list is hand-wrapped so that the continuation lines line up under the opening brace. That is not how clang-format lays out a range-for over a long initializer list. The formatter breaks after the colon and packs the names onto indented continuation lines. The same drift shows up elsewhere. Fields() packs several INT_FIELD entries per line, some if statements run past the limit, short case labels sit on separate lines, and include blocks are not sorted.

I am treating this purely as a reformat, not a rewrite. I will not split the list into a named array or reorder the names, because the test should keep checking exactly the same fourteen names and keep the EXPECT_EQ on 40 entries. The risk is semantic drift, so I will review each reformatted hunk for changed tokens. The existing tests passing unchanged is the real check.